The 2D graphics device class goes by an unclear name, ZiziDURevodidu, and its header is called just "device". Anyone reading the text-vertex helpers or the sprite and texture code can't tell what the type is. It should be renamed to GraphicsDevice everywhere so the code explains itself.

This file holds the text vertex helpers. reserve_text_vertices grows the device's text vertex buffer and keeps its contents. draw_vertex_array draws the first count vertices for a texture slot. Both take the device by reference under the opaque class name, and the file includes "gfx2d/device.h". The code and fields don't change, only the name, so the renamed type and the new header path "gfx2d/graphics_device.h" are all this file needs. Other files in the same effort also move includes from core/ and values/ into foundation/, but this file uses none of those.

The matching header declares both functions with a forward declaration of the class. That declaration has to change in the same step, or the calls won't compile. Every other user must switch too: ReadSprite, DrawSprite3D, the texture store, image loading, and the test fixtures and benchmark. A typedef alias would be the other way to go, but it leaves two names for one thing, so I'm doing a clean rename. The check is simply that everything builds and the existing tests pass.